Several places in the check code drop flagged posting lines with their own hand-written copy-and-compact loop, and DistributeDiscounts builds a separate kept vector to do the same thing. The compaction should live in one place, so that every caller keeps the survivors' order and behaves the same.

Right now DistributeDiscounts marks the lines to drop in `remove`. It then makes a fresh `kept` vector and skips marked lines. For kept item lines with a nonzero `share_discount`, it adds that share into `trx_amount` before moving them across. Finally it swaps `kept` into `postings`. SumByTax and CLineMerger::Merge each carry their own in-place loop that moves unmarked entries forward and resizes. That makes three copies of one idea. I'm moving it into one linetools function, RemoveMarked, which takes the list and a char mask and keeps the order. The in-place form avoids the extra allocation.

In DistributeDiscounts the discount fold now has to run over the whole vector first, guarded by `!remove[i]`. Compaction happens after that, so dropped lines are never modified before they vanish. The mask must be the same length as the list, since the function indexes `marked[i]` without checking. A test should pin the survivors' order and their adjusted amounts, and also check an empty list and a list where every line is marked.